The CGRect helper functions in this geometry source file use single-statement `if` bodies without braces for their early returns. Examples are the null-rect checks in CGRectEqualToRect, CGRectIntegral, CGRectIntersection, CGRectUnion, CGRectOffset and CGRectApplyAffineTransform, plus the empty-intersection check. This breaks the project's brace style. It also leaves these guards open to the usual mistake where a line added later looks guarded but is not. Please bring these functions in line with the style so every conditional body is braced. Behavior must stay exactly the same.

Right now each of these functions opens with a CGRectIsNull guard whose return statement sits unbraced under the `if`. CGRectEqualToRect returns whether both inputs are null. CGRectIntegral, CGRectOffset and CGRectApplyAffineTransform return the rect unchanged. CGRectIntersection returns CGRectNull. CGRectUnion returns the standardized other rect. CGRectIntersection has one more unbraced guard, `right < left || bottom < top`, that returns CGRectNull when the computed edges don't overlap. The logic is correct. The only problem is form, and it matters because an unbraced guard is where someone adding a log line or a second statement quietly changes control flow.

The fix is to put braces around every one of these bodies and change nothing else. I won't restructure the guards. For example, I won't fold CGRectUnion's two null checks into one expression or turn the intersection check into a ternary. Either would change more than the style needs and makes review harder to trust. Keeping each return exactly where it is lets a reviewer confirm, one brace pair at a time, that the conditions and return values are unchanged.

Semantics need care even in a formatting pass. The comparisons stay strict `<`, so rects that touch only along an edge still intersect into a zero-width or zero-height rect rather than CGRectNull. CGRectUnion still standardizes the non-null operand before returning it. The null-passthrough functions still return the original rect without standardizing it. I also need to check the rest of the file, such as CGRectIsEmpty and the code around CGPointApplyAffineTransform, for other unbraced conditionals. If the project has a formatter or lint config, it probably should enforce braces so this doesn't creep back in, and that still needs a look.

Because behavior is meant to be identical, existing tests should pass untouched. If coverage is thin, it is worth pinning down the cases these guards exist for. Those are null inputs to each function, non-overlapping rects in CGRectIntersection giving CGRectNull, edge-touching rects giving a degenerate non-null result, and CGRectUnion with one null operand returning the standardized other rect. That way a later refactor of these guards can't slip through.